A slow or trickling update server can hold the update check open for as long as it likes. Bytes arriving a few at a time keep the connection alive, so a list request can run for hours. A stalled download either hangs or ends with a vague "stopped part way" message. The list fetch needs a fixed overall deadline, counted from the start. A download should be allowed to take as long as it needs while data keeps arriving, but should end when almost nothing arrives for a set time. Both cases need their own clear message, and callers must be able to tell a too-slow server from other failures.

Today `Connection::open` builds a `juce::WebInputStream` with a fixed connection timeout of 20000 ms. `get` and `download` then call `read` in a loop until the reply ends, the size limit is hit, or `cancelled` is set. Nothing limits total time. A server that drips ten bytes a second never trips the stream's timeout and never finishes, and the update check waits on it indefinitely. For downloads a stall ends only when the stream gives up, and then the message is the generic part-way one.

I can't just check a clock between reads in `get`. A `read` blocks until its whole piece is full, so one call can sit for a very long time. Only another thread can end it, the same way `cancel` already does. I'll split the stream-cancelling half of `cancel` into `abortStream`. Then a small `Deadline` object, scoped to a `get` call, can start a thread that waits on a condition variable for the deadline. If the deadline passes before the object is destroyed, the thread sets `outOfTime` and calls `abortStream`. The destructor sets `done` under the mutex, notifies and joins, so a fetch that finishes in time never trips it. The thread member must be declared last so the mutex and condition variable exist before it starts.

The deadline can fire during the connect itself, before `stream` exists, so `open` must cancel the new stream if either `cancelled` or `outOfTime` is already set. In `get`, a failed `open` with `outOfTime` set and `cancelled` clear becomes "the update list did not arrive within N second(s)" with `tooSlow` set. The read loop also stops on `outOfTime` and reports the same message. A user cancel still wins and gives "cancelled". `outOfTime` is reset at the start of each call, so a reused connection starts clean. The seconds text rounds milliseconds up and uses the singular for one.

Downloads get no overall deadline, because a large archive on a slow link should be allowed to finish. Instead I'll pass a stall limit as the stream's own connection timeout. The stream uses that timeout to end a reply sending under about 100 bytes a second for that long. The hard part is telling that break from other errors. I'll time each read. When a read returns nothing with `isError()` set, and either it or the previous read waited at least 0.9 of the stall limit, I'll treat it as a stall. The previous read counts because the stream returns what little came in one read and reports the error on the next. A stall gives "the server sent almost nothing for N seconds" with `tooSlow`. It only applies when no other error was recorded, and the part-way message stays for the rest.

Elsewhere, the header needs the `tooSlow` field on `Got`, the `outOfTime` flag (probably atomic, since the deadline thread writes it), `abortStream`, the nested `Deadline`, and the new parameters. `open` probably keeps a default timeout for `get`'s call. The old "are you online?" no-answer text goes away from here, and the tests now expect a shorter "no answer from the server". The checker passes its list deadline into `get` and can use `tooSlow` to phrase its message.

A loopback test should pin the behaviour down. With a 1000 ms deadline, `get` against a trickling reply, a slow large reply and stalled headers should each return the one-second message. Each should take at least 0.9 s and well under 3 s. With a 2000 ms stall limit, `download` should report a stall for trickling and stalled bodies, succeed for a slow but steady reply, and keep the part-way message for a short reply. Every case should end in bounded time.